Several windows that save files (band CSV, table CSV, magnetic data) each carry their own copy of the same steps. They ask whether to overwrite an existing file, write the file so that an old one is only replaced by a complete new one, report a failed write with the reason, and note the written path. These copies drift apart. Every save should behave the same way, from one shared place.

TBands::SaveCsv and TTabl::SaveToCsv each check QFileInfo::exists, ask "Файл существует.Переписать?" with MB_YESNO | MB_ICONQUESTION, call WriteFileReplacing, show "Не удалось записать файл %1: %2" with the native-separator path on failure, and call ShowWritten on success. TMagnit::BitBtn8Click repeats the question. Each copy uses its own tr() context. I plan to put two helpers next to ShowWritten, because that is where the "written" note already lives. MayReplaceFile returns true when the file does not exist or the user answers IDYES. WriteFileNoted writes the bytes, reports any failure, notes the success and returns whether it worked. The shared strings move to the "WrittenNote" translation context, so the existing translations probably need updating.

One edge case is TTabl. The window may close while the question is open, so it still has to check command.windowAlive() after MayReplaceFile. I can't hide that check inside the helper. TMagnit keeps its own replace flag and writer, so it only uses the question helper. Tests should pin three things: a missing file skips the question, a "no" answer returns false without writing, and a failed write shows the message and returns false, leaving the old file as it was.